Writing one value deep inside the user's configuration document costs far more than it should. Every set or drop of a nested key appears to copy whole objects along the path, so with a large user document, such as many presets, each write to a single preset copies all the other presets too. Writes should cost roughly the size of the path being changed, not the size of the document. Callers and stored results must stay exactly as they are.

Today Configuration::set and Configuration::drop take target.object() from the QJsonDocument and pass it to the recursive replace or remove. At each level, object.value(key).toObject() makes another handle to the child while the parent still holds it. Qt's JSON types are implicitly shared, so the first write to a copy with more than one owner detaches it. That copies every member of the object, and this happens at the top level and at each level on the way down. With a big presets object that means copying all presets just to change one leaf.

My fix is to make each object on the path have a single owner before it is written. For a child, I take the member through a QJsonValueRef, copy its object out, and set the member to a null QJsonValue, so the parent no longer shares it. Then the recursion changes it in place, and assigning it back to object[key] puts it into the slot that is already there. For the top, I read document.object() and then call setObject(QJsonObject()) on the document so it lets go. Two other approaches come to mind: calling remove on the key, which would take the member out and insert it again, and keeping the current copies, which is the problem itself.

Edge cases: a missing key still gives an empty object. operator[] inserts a null member, which is then overwritten, just as the old code did on assignment. A non-object member becomes an empty object, as before. Tests should check that set and drop give identical documents, including nested creation. A check of timing or allocation with many presets would help too.